Opening a large data file spends noticeable time just filling the buffer the file is read into, because that buffer sits in ordinary small pages. Large files should land in a buffer the kernel can back with huge pages, so the whole-file read is faster, with no change to what callers get.

FileBytes now holds a unique_ptr<char[]> plus a separate Size. ReadWholeFile allocates it with make_unique_for_overwrite, using one byte for an empty file, and the read fills it. That buffer is an ordinary allocation with no 2 MiB alignment and no huge-page hint. I could madvise the unique_ptr buffer after allocating it, but an unaligned block only gets its whole interior pages. LargeBlockAllocator already aligns blocks of 4 MiB and more to 2 MiB and advises them. So I am making Data a std::vector<char, LargeBlockAllocator<char>>. Small files still get plain allocations. The vector's size replaces Size, and view() takes data() and size().

In ReadWholeFile the allocation becomes a resize to the file size. The existing comment says the read fills every byte, so I still need to check that the allocator's construct leaves chars unset. If it does not, resize would zero a large buffer first. An empty file now resizes to zero, with no one-byte buffer. data() may then be null, which gives an empty view. Any caller that uses Size or Data.get() has to change. Tests should read a file back byte for byte, including an empty file, a large one, and one that fails to read, which should leave out empty.